Today the bench can fit the beaker concentration, and the pKa of a free solute, only against the measured pH. It cannot fit against conductivity (σ). For one monoprotic solute, a measured point also carries no counter-ion concentrations. A pupil who records conductimeter readings should be able to fit them too. Every set-up, including a single monoprotic acid or base, should give σ and the Na⁺ and Cl⁻ concentrations that σ depends on.

Today TitrationPoint holds the poured volume, the pH and up to eight form concentrations. measuredPoint keeps a single monoprotic solute on the single-pair solver through makeTitrationPoint, and sends everything else to the mixture engine. Nothing in the point gives the sodium the titrant brings or the chloride the salts bring. A σ curve cannot be computed without those ions, and so a conductivity fit has nothing to use. I add sodium and chloride fields, both defaulting to 0, and the defaulted operator== compares them along with the rest of the point. The single-pair case then takes its pH from the single-pair solver and its σ and counter-ions from the mixture side.

I do not special-case monoprotic σ inside measuredPoint. I put both meters behind the titration model, so the fit can take any model on either meter. This touches other places. The fit's model type has to stop being pH-specific. The objective has to read the measured value through the meter instead of point.pH. The job records which meter it fits, and σ needs its own "described" spread threshold. Tests should check that a monoprotic point from measuredPoint has non-zero Na⁺ once titrant is poured. They should also check that its pH still matches makeTitrationPoint. A third test should fit σ data generated from a known c₂ and get that c₂ back.